Loading with lines does more work per mapping entry than it needs to. Every key inserted while parsing is hashed again so its hash can be stored in the records. That hash is also kept in a separate per-key vector until the index is built. The key vector starts empty and reallocates repeatedly even for small documents. The wanted outcome is a cheaper parse: no per-entry hashing or hash storage during the load, and small documents that do not reallocate their key storage. The resulting line lookups must behave exactly as before.

Today LineBuilder::map_insert borrows the key object into keys_, hands key and value to PyBuilder, and then calls PyObject_Hash on the key. It throws InternalFailure on -1 and passes the hash to records_.attach_entry, which appends it to key_hashes_. That vector exists only until the index is built. The hash is usually cheap because the mapping has already hashed the key and a string caches its hash. Even so, every entry pays for a call, an error check and an eight-byte slot. The same hash could be asked for later, during the build, through the caller.

So the records should stop carrying hashes, and attach_entry should take just node, parent and line. The index build then asks the caller through KeyFunctions, which offers hash and equal, for both. LineTable::build supplies these from the key objects. Here, map_insert only records the entry, borrows the key and inserts it. I call attach_entry first so the key id it hands out lines up with the position in keys_, then push the key, then insert it. The header comment stops claiming this class gives the index hashes. I also reserve kFirstKeys, 64, in the constructor so small documents don't grow keys_ step by step. LineTable shrinks the vector afterwards when it keeps all keys. One thing to check: attach_entry now runs before objects_.map_insert, so if the insert throws, a record already exists. That is probably harmless, since the parse fails anyway. Tests should pin down that lookups by key still work, including duplicate keys where the later entry wins, and documents with more than 64 keys.